Start-up is slower than it should be because each pick list that the window builds sets up its drop-down right away, even though most lists never drop down. Lists must keep exactly the same size, in either language and as their entries change. The drop-down should be built only when a list is first opened.

PickList creates a plain QComboBox. A list given a longestEntry uses AdjustToMinimumContentsLengthWithIcon with that length as its minimum contents length, and every other list uses AdjustToContents. As the test I plan puts it, building a drop-down costs about a millisecond of start-up, and a plain QComboBox probably builds its item view while it sets up or measures. That cost is paid for every list in the window, so I want a QComboBox subclass, SizedComboBox, that computes its size hints itself and leaves the view unbuilt until the list is first opened. Its default fit matches AdjustToContents, and setFit(Fit::Characters, n) replaces the other policy. PickList then reduces to one conditional call.

The Com box in the main window also moves to SizedComboBox, and its explicit AdjustToContents setting is no longer needed. The test should compare sizeHint and minimumSizeHint against a real QComboBox under each policy. It should cover an empty list, a placeholder, mixed Chinese and Latin entries, and lists where entries are added, renamed or cleared. It should then assert that no QAbstractItemView child exists. A window-level test should check that no list has a view before it drops down. The editable DQTCombox is exempt, because Qt probably builds the view when a list is made editable.